When a lost cluster holds a directory block with only one named entry, and the disk's layout is in doubt, recovery trusts the folder's files as if this layout read them correctly. Blocks with a single entry are skipped on purpose, because a file's trailing data can look like one entry. But a single file whose long name sits complete in the block is real evidence of a directory. Such a folder should be treated like one with two or more named entries. Its files are then reported as unvouched instead of being passed as whole when they may hold the wrong bytes.

In BuildLostClusters, when layoutInDoubt is set, a lost folder's files are told unvouched only if anotherLayout holds or NamedEntries(cluster) is at least 2, and only when BlockAnchoredInLayout does not tie the block to this layout. The two-entry threshold exists because the tail of a file's data can begin with bytes that pass every check for a single entry. That threshold also lets through a real folder holding just one file. If that file has a long name, its LFN pieces are strong evidence. Stray data is unlikely to form a descending sequence that ends at a short entry whose checksum matches, so I want a third way for the block to count as a directory.

I add a helper, HoldsWholeLongName, that walks the block's 32-byte entries. It uses the same FATEntryChecks::FromOptions and IsValidEntry(false, checks) tests that the other scanning code presumably uses, and stops at the first invalid entry. A long-name entry with bit 0x40 set starts a chain. It records the expected next sequence as (seq & 0x1F) - 1 along with its checksum. Each later piece must carry exactly that number and the same checksum, or the chain resets. A deleted entry resets it too. A short entry after a chain that has reached 0 succeeds only if GetShortNameChecksum matches. Any other short entry resets the chain. A block with only short entries, or an orphan tail of LFN pieces, returns false, which keeps the existing single-entry caution. A last-marked piece with sequence 1 sets next to 0 at once, which correctly stands for a one-piece name.

I add the helper as an extra OR term in the condition rather than counting LFN entries inside NamedEntries. That keeps NamedEntries meaning what it does now for its other callers. Tests should cover several cases. A block with one LFN-named file must now be told. One with a wrong checksum, a skipped sequence, or a missing 0x40 start must not be. Data that begins like a single short entry should still be trusted as before.